The converter is getting a way to list a tokenised BBC BASIC program as plain text, and a way to tokenise such a listing back into a program. Today every output goes through a writer that accepts only a byte vector. That means a text listing would have to be copied into a vector just to be saved, and a listing can reach several megabytes. The listing should be written with the same careful file handling as program output: replace in place, follow links, keep an existing file's permissions, and report failures.

At present `writeOutput` takes a `const std::vector<uint8_t>&` and hands it through `writeStraight`, `replaceRegularFile` and `writeAndClose`. Each of those reads only `data()` and `size()` from it. The real decisions sit in `writeOutput`: it calls `fs::status`, which follows links and so covers things like /proc/self/fd/1, works out whether the name exists, resolves the real target, and then either writes straight or replaces a regular file through `ReplacingFile` while carrying the old permissions over. Listing output needs every one of those behaviours. The only difference is that its contents come as a `std::string`.

The obvious shortcut is to build a vector from the string at the call site. I'd rather not do that. The benchmark being added lists and tokenises programs of several megabytes, and copying the whole listing once more just to meet a parameter type is waste. Templating the whole chain on the container type would work, but it would spread through helpers that never need to know what the container is. So I'll add a small `Bytes` pair, a `const void*` and a `std::size_t`, and use it for the inner helpers. `fwrite` and `file.write` already take exactly that pair. The existing body moves into a `write` function in an anonymous namespace. Two `writeOutput` overloads, one for the vector and one for `std::string`, each build a `Bytes` and call it. The logic stays in one place, so the two formats can't drift apart.

The pointer in `Bytes` borrows from the caller's vector or string. It is used only for the length of the call, so there's no lifetime problem. An empty string gives a `data()` that is valid with a size of zero, and the `fwrite` comparison against `bytes.size` still returns 0 there. The error-code handling in `writeAndClose` stays exactly as it is. The header needs the new overload declared. Callers passing a braced list or a string literal could become ambiguous, so I should check for those. On Windows, stdout has to be switched to binary mode in `main`, because a listing carries its own CRLF line ends and text mode would add extra carriage returns.

Tests should check that writing a string to a new file, to an existing file, and through a symlink all give the same results as the vector path. The string's exact bytes should arrive, including CRLF and any bytes above 127. An existing file's permissions should survive replacement, and an unwritable target should still produce the "cannot create" message.